Test fixtures each carry their own hand-written loop that lets the fake network and the fake clock run until nothing more happens. The copies have already drifted: they use different round limits and different failure messages. The settle behaviour should be defined once and shared by every fixture, so that it cannot diverge again.

This fixture's Settle loops up to 1000 rounds. Each round records http.exchanges.size(), calls http.ServeAll(), checks clock.HasDue() and runs clock.RunDue(). It returns when nothing was due and no new exchange appeared. Otherwise it fails with "never settles". The download-run fixture has the same loop, but with 10000 rounds and the message "the run never settles". Both are copy-paste, and the two limits already disagree. I want a single free function in the fakes, taking the FakeHttp and FakeClock. Each fixture's Settle then becomes a one-line forward to it. I keep the member wrappers so the existing call sites stay untouched.

The shared version has to use one round bound. It should probably be the larger one, so that longer download runs don't start failing. It has to keep reporting a non-fatal ADD_FAILURE rather than asserting, so tests continue exactly as they do now. Other fixtures may hold further copies of this loop and still need a look. A small test of the helper itself should pin down two things: it returns once the fakes go quiet, and it flags a failure when a timer keeps rescheduling forever.